The sync cache functions that touch preferences always reach for the application's global preference store themselves. Committing, publishing, recovering an interrupted commit, reading the last sync key, and setting or clearing the owner all depend on the app singleton. Because of this, the collection sync cannot be run against a preference store of our choosing, and it cannot be tested apart from the full application. I want the sync cache to work on whatever preference store its caller uses. Its commit and recovery behaviour must stay as it is.

Right now every preference-touching function in the sync cache looks up the store itself through AppCore::instance().sp(). That covers publish, recover, lastSyncKey, disown and own. commit does it only by way of recover and publish. stage touches only files and is already free of it. The result is that the cache is hidden-coupled to the app singleton. CollectionSync is being reworked to take a database, a preference store and a transport from its creator, and a test drives it with a scripted transport. Such a run cannot keep its key, owner and pending mark in its own store while the cache silently writes to the global one.

The fix I'm choosing is to pass the store as an explicit Preferences& argument to each of these functions. lastSyncKey gets a const reference, because it only reads. The cache's own include of AppCore then goes away. Another option the code suggests is a static settable pointer on SyncCache, the way afterCommitWrite is a static hook. That would be hidden global state again, and it would be easy to leave pointing at a dead store between tests. Explicit parameters keep the class stateless, and the compiler then finds every caller. The falling back to AppCore when nothing is injected belongs in CollectionSync, through a prefs() helper, not in the cache.

The behaviour inside must not move. publish still checks that every staged file exists before it writes the pending mark. On failure it still recovers and returns false. If setting the mark fails, it removes the mark and recovers. commit still recovers first, stages, recovers on a failed stage, and then publishes. All of these inner recover calls must receive the same store the caller handed in. Otherwise a mark written to one store would be completed or cleared against another. The header comment should note that these functions are given the store. The header also needs a forward declaration of Preferences.

Every caller has to change: CollectionSync's getSyncKey, requestSyncKey and the commit and own/disown paths. Any other caller elsewhere, such as sign-out code, still needs a look. A test should pin down that a commit interrupted after its pending mark is completed by recover on that same injected store. It should also check that lastSyncKey returns nothing when the owner differs or the user id is empty. Finally, a scripted sync run should leave its key and owner in the injected store rather than in the global one.